Text drawn through a cached raster font is always rendered from the font's own glyph cache, even when the target bitmap has a platform device context and the platform could draw the text itself. Fonts marked as allowing native rendering should have their plain opaque text drawn by the platform. Fonts whose lines are very tall, where caching glyphs is wasteful, should be drawn that way too. Everything else must keep today's output.

Today RasterCachedFont::DrawText works out opacity and k, returns early when nothing would be visible, then measures and draws glyph by glyph from the cache. It never looks at whether the destination has a device context. I want a private predicate, UsesNativeText, that takes the text flags. It returns true whenever lineHeight_ is over 255. Otherwise it requires four things: the font carries kRasterFontAllowNative, none of the effect bits in flags_ are set (I am treating 0x1F7 as that mask), the caller did not ask for kRasterTextUseColourAlpha, and RasterNativeTextAvailable() reports that native text is present.

The check belongs after the k == 0 early return and only when !measureOnly, because measuring should stay on the cached metrics. It also needs dest->DeviceContext() to be non-null. If RasterDrawTextNative returns something that is not positive, I fall through to the cached path, so a native failure never loses text. Relying on DeviceContext() means the sys-bitmap test should stop asserting that it is null after a failed resize; that behaviour probably changes elsewhere and still needs a look. Tests should check four things: the fallback when there is no context, the fallback when the native call fails, that effect or colour-alpha flags keep the cached path, and that measureOnly never goes native.